The sensor read operations (calibration values, hardware info words, firmware id) are coded inline in whichever UI page needs them. Each page builds its own request and decodes the answer buffer by hand, so the protocol details are repeated and hard to test. These reads should be usable from any page, with one definition of each.

Today GetCalibration in this file issues ORDER_GET_CALIBRATION with answerBytes of 2 * CALIBRATION_WORDS and copies into payloadWords. It then splits the six words, the first three into values.factors and the next three into values.offsets, before showing them in the factor and offset inputs. The hardware info page issues its own ORDER_GET_HARDWARE_INFO request, and the communication page parses the firmware text out of the receive buffer. That is protocol knowledge sitting inside UI code. I want a sensor operations module in link, probably named link/sensorops.h, with ReadCalibrationValues, ReadHardwareWords and ReadFirmwareId. Each returns bool and fills the link or a values struct, so pages only call them and display the result.

Here, GetCalibration keeps its signature and its early return on failure, and still fills the UI. CALIBRATION_WORDS moves with the request. The params/transfer.h include looks unused once the request goes away, but I still need to check that nothing else in the file relies on it. A test should pin down that ReadCalibrationValues maps words 0–2 to factors and 3–5 to offsets, and returns false without touching values when the request fails.